In network games, other players have no way to see who has taken which seat, because the host and join dialogs in the Game menu do not let you give a name. We want both dialogs to offer a name field. It should be filled in with the name this window already uses and limited to what the network can carry: printable ASCII, within the protocol's length limit. Whatever is typed there should be used for the game and remembered for next time, so players who start from the menu get the same result as those who pass --name on the command line.

Today AskHostNetwork builds its form of side combo boxes, a port spin box and the dropped-seat choice, then adds the buttons and, on accept, fills a net::HostPlan. AskJoinNetwork does the same with address, code and the watch checkbox and calls JoinNetwork. Neither form gives the user a chance to set a name. HostNetwork and JoinNetwork now take the name from networkName(). That returns the --name value, or a stored setting, or the login name. So a menu user can only change their name by editing settings or passing --name.

I will add a small helper next to Buttons in the anonymous namespace. It creates a QLineEdit seeded with networkName(), sets its maximum length to net::kMaxNameBytes, and adds it as a row. Both dialogs insert it before the buttons so the layout stays consistent. The validator accepts printable ASCII from space to tilde but leaves out the double quote. That is because the help text says printable ASCII and the name travels as protocol text, and I assume a quote would probably cause trouble wherever names are quoted. Whether the referee rejects it too still needs a look. Limiting the characters is also why setMaxLength counts as bytes: each accepted character is one byte.

On accept, each lambda captures the field and calls SetNetworkName with the trimmed text and keep set to true, before HostNetwork or JoinNetwork reads networkName(). The order matters. An empty field ends up as an empty networkName_, and then networkName() falls back to the login name. That is acceptable. The field gets an object name, NetworkName, so a test can find it. The test should pin down three things: the field is seeded from the current name, characters that are not allowed and overlong input are refused, and accepting the dialog stores the trimmed name in QSettings and passes it on to the game.